Taking the pending field-update list from the shared send state, or building it in the fields window, hands back the list and its count through out-parameters. Callers must pre-declare and zero locals first, which is clumsy and easy to get wrong. The pair should come back together as one return value.

Right now `QKFieldsSendState::takeList(int& count)` returns the list pointer and writes the count through a reference. Every caller therefore declares `int count = 0` first: `sendUpdates`, the controller sample, and the tests. `QKFieldsWindow::buildUpdates` does the same with two out-parameters. The list and count always travel as a pair, so I will return a small aggregate holding a null-by-default list pointer and a zero count. Callers then use structured bindings, or just `.list` where the count is unused. A `std::pair` would work, but named members read better at call sites like `again.count`. The empty case still comes back as null with count 0. Ownership of the list passes to the caller as before, so the tests still free it.

This fields-window test changes too. It takes the list twice, once via structured binding and later into a named variable, since the bindings cannot be redeclared in the same scope. It should keep pinning that the second send hands over the same two updates again.